Compiling elements against a hub currently points one process-wide channel reader at that hub. Compiling against another hub silently redirects every formula. Tests must also clear the reader by hand or it dangles. Formulas should read the hub they were compiled against, with no global state to reset.

Right now `CompileElements` takes the file-scope `HubChannels` object and points its `Hub` at the terminal being compiled. It then installs that object through `SetChannelReader`, and compiled formulas read `Hub->Kanal[channel].Value` through it. There is only one reader, so the last compile wins: formulas compiled earlier for a different terminal end up reading the wrong channels. Nothing clears the pointer when the terminal goes away. That is why the fixture teardown and the `CompileAllBindsSheetsToTheHubAndRefreshesChangedInstruments` test both call `SetChannelReader(nullptr)` alongside dropping `Terminal`.

I could keep the global and reset it on teardown or disconnect. That still leaves last-compile-wins behaviour, so I'm dropping `THubChannels` and its installation from `CompileElements` altogether. The channel lookup has to bind to the hub as part of compilation; the formula and compile code still needs a look to confirm it carries the hub itself. The early return when `hub.Connected` needs nothing extra, because it already returns before the reader was touched.

Both `SetChannelReader(nullptr)` cleanups in the tests go away. A test should compile against two hubs in turn and check that each keeps reading its own channels.